A window frame in an analytic function's OVER clause (ROWS or RANGE ...) is kept only as the raw text the user wrote. Nothing checks it or gives it structure. Window frames should be parsed into their bounds so that malformed frames get Oracle's errors and valid moving and RANGE windows compute correctly.

Today `OverClause` stores `window` as a QString. The parser skips tokens from ROWS or RANGE up to the closing parenthesis, tracking nesting depth, and slices out the text. Nothing downstream can see the kind of each bound or its offset expression. So "range" with no bound, a frame whose end comes before its start, a negative offset, or a RANGE offset with no ORDER BY can't be diagnosed. Re-parsing that string later would repeat the parser's work, so I'd rather hold a structured frame in the AST. That means a `FrameBound` with a kind and an optional offset expression, and a `WindowFrame` with a range flag and from/to bounds, made optional on `OverClause`.

The short form, such as "ROWS 2 PRECEDING", has only one bound. Its end should be the current row, so the to-bound keeps the CurrentRow default and takes the from-bound's position. Parsing a bound must reject UNBOUNDED or an offset that is not followed by PRECEDING or FOLLOWING. Every consumer of `window` (translation to SQL and validation) probably has to move to the new fields, and the error catalogue needs the 3048x codes. Tests should cover a missing ORDER BY, a RANGE over two keys or over text, a bare "range", a reversed frame, a negative offset, RANGE in both directions, RANGE over dates, and moving variance.